The hole editor's Load dialog accepts any file that ends in .top and shows it as a blank hole. If you then press Save, that file gets overwritten. A course archive or another unrelated file can be destroyed this way. The editor should refuse such files, say why, and keep the current hole on screen.

Right now open_hole_dialog passes whatever path the dialog returns straight to read_hole_file. A non-hole file apparently reads as an empty grid without failing. The window title then points at that file, so Save writes the hole over it. I'll check the path with an is_hole_file test before reading. On failure I'll show a message naming the file, "is not a hole file", and return early, which leaves s.grid untouched. I'm not relying on read_hole_file's error path, because that path evidently doesn't reject these files. Making it strict could also break loading of short but valid holes.

That short-hole case touches this shell test. It currently writes "junk that the save must replace" into holes/other.top and expects Save to put back the canonical text. I'll change the fixture to a hole shortened by hand, "1*\n-1*\n0*\n". The test then still pins that Save rewrites the current file into exactly `other`. I still need to check whether Save itself also checks is_hole_file. Junk might now be left alone, so the fixture should be a real hole either way.